The team season lines dialog shows each player's batting games, at-bats and the usual counting stats, but it gives no way to see how often a player started or how many times he came to the plate. Users want the batting side of the table to also show starts and plate appearances, so that playing time and usage are visible alongside the totals.

Right now Cells builds each row by putting the player's name first, then looping over a fixed brace list of BattingTotals ints: games, atBats, runs, hits, doubles, triples, homeRuns, rbi, stolenBases, walks, strikeouts. After that come AVG and the pitching block of GP, GS, IP and so on. The TeamLinesDialog constructor has a separate hard-coded columns list that has to match that order exactly. I'm assuming BattingTotals already carries starts and plateAppearances, or gets them alongside this work. The season worker is probably gaining a SetUp step that fills lineups from club plans, which would be where batting starts get credited. That still needs a check.

The smallest fix is to add b.starts and b.plateAppearances right after b.games in the loop, and "GS" and "PA" right after "G" in the header, so the two stay in step. That gives 22 columns. The header will then have two "GS" columns, one for batting and one for pitching. Their position tells them apart, so I'll accept that rather than rename the pitching one. A test should check that the header count equals the cell count, that PA and GS land under the right headers, and that AVG still comes out blank when atBats is zero.